A pass writing its output gives no signal while bytes reach the file, so whatever regulates the job cannot follow the output as it grows. Something that drives a pass needs to be told the running count of bytes written to disk.

Right now OutputFile has two places that write to the descriptor. flush() writes the buffered bytes, and append() writes oversized data directly after flushing. Both call writeFully and set failed_ on error. Neither keeps a total, so nothing can report progress. I want to funnel both through a single private helper that skips work when the file has already failed or there is nothing to write. After a successful writeFully it adds the size to a running written_ total and calls an optional watcher with that total. That gives one place to count bytes, instead of duplicating the bookkeeping in both paths.

The zero-size skip means an empty flush fires no callback. A failure fires none either and leaves the total unchanged. The header needs the Watcher type, a watch() setter, and the new members. runPass can then pass job.onWritten when it is set. A test should check that the watcher sees monotonically rising totals that end at the file's byte count, across both buffered and large direct appends. It should also check that nothing is reported after a failed write.